The benchmark table reports only the median wall time for each measurement, so a reader cannot tell how much the runs spread or whether the machine was busy. The table should show the fastest and slowest run next to the median, so noisy results stand out.

Today Measurement::medianWall copies each sample's wallSeconds into a vector and hands it to the file-local median helper. That is the only wall-time statistic. I want min and max as well, and all three need the same extraction. So I'm pulling the transform into a small helper, walls, in the anonymous namespace. medianWall, minWall and maxWall each call it. I'm not caching a vector on Measurement, because that would add state that has to stay in sync with samples.

The edge case is an empty samples vector. std::ranges::min and max on an empty range are undefined, so both functions return 0 when there are no values. I still need to check what median does with an empty vector.

The header needs the two new const declarations. printTable in the benchmark driver has to print "(min, max)" after the median. The runs column probably goes, since the run count can move into the header line. A test should pin down min and max over a few known samples, plus the empty case returning 0.